The trailing comments on a few members of the Remainder and Witness structs are spaced out of step with the project's automatic formatter. Running the formatter over the header therefore produces a noisy, unrelated diff. The header should match what the formatter emits, so that later changes stay clean.

In Remainder, the comments on text and vars sit one column further right than the formatter puts them. In Witness, the comment on tried is padded to line up with its neighbours values and lane. The formatter does not do that here, probably because the blank-free run is broken by the failingLanes line, which has no comment. Its alignment rules then give tried a single space before its comment. The cause is hand alignment that disagrees with the tool, not any change in meaning.

The fix is whitespace only. I let the formatter's output stand rather than pad every comment by hand, since hand alignment would just be undone on the next format run. No types, defaults or declarations change, so nothing else depends on this and no behaviour can shift. The check that matters is that running the formatter over the file afterwards leaves it unchanged. No functional test applies.